The test fixture that builds drawing XML cannot mark a group member as deleted from its master's group. Because of that, no test can check that such sub-shapes are left off the page. Test specs need to be able to say that an instance's sub-shape is removed, so the fixture writes a Del flag, and a test should pin down the reader's skipping of it.

Right now shapesXml writes each Shape start tag with its ID, its Type, and optional Master and MasterShape attributes, then closes the tag. Nothing lets a ShapeSpec produce a Del attribute. The reader is moving its Del check into shapeHeader, so one walk over the start tag collects Master, MasterShape and Del, and ID only when asked for it. readShapeList then skips a shape whose stored.deleted is set, before budget.addShape. That code path needs a fixture that can emit Del.

I'm giving ShapeSpec a deleted flag and having shapesXml append " Del='1'" before the closing '>'. The reader also accepts "true", but the fixture only needs one form. The attribute goes onto any shape, but I only intend to set it on master sub-shape instances. The test adds a deleted copy of MasterShape 6 to routerInstance's members. That pins down that the page's shape list leaves it out, with no extra text or entry, while the undeleted members still show.